The trapezoidal channel section sketch ("梯形渠道断面") marks the side slope with a small slope triangle plus separate "1", "M" and "1:M" labels. The marker crowds the drawing and reads poorly. The slope should be shown as one clear "1:M" label beside the right bank.

SectionSketch() draws the slope marker as a short vertical stroke at x=310 from y=120 to 160 and a horizontal stroke at y=160 out to x=338. It sets "1" at (292,145), "M" at (316,178) and "1:M" at (330,120). These five items sit close together near the right side of the section. They probably cut across or crowd the bank outline, so the note is harder to read than the rest of the figure. I could shift or rescale the triangle, but the "1:M" text already says everything the legs and single letters say. Keeping only that label is the least cluttered option. I'll move it to (362,125) so it reads as belonging to the right bank, and note that in the comment.

The new position still has to fit the 420-wide sheet. It should stay clear of the title band, which is drawn in QRectF(0, 10, 420, 30), and of the "B" width dimension near y=250. A short three-character string at x=362 should fit. Nothing else in the function needs to change. The base width dimension, fonts and title stay as they are. A test can render the image and check that it is non-null and keeps its expected size. Exact text placement is better confirmed by looking at the rendered figure.